The picking and view tests assume that the 3D view's pixels equal its toolkit units: 670 x 470. On a scaled screen, such as a HiDPI display or one with a scale factor set, the view has more pixels than units. The expected pick matrix, the viewport and the pixel readbacks then no longer match what the view does, and the tests fail or pass for the wrong reason. The tests should hold at any screen scale. They should check picking against the view's real pixel size and its pixels-per-unit scale.

The picking test sets its own viewport of 670 x 470 with glViewport after make_current. It then builds the expected gluPickMatrix result from those literal numbers: a 5 x 5 pick region centred at (200, 320), with 320 being 470 minus the mouse y of 150. The mouse position Fl::e_x/e_y is in toolkit units. On a scaled screen the view converts the pointer into its own pixels, so the real pick region is 5 s pixels square, centred at (200 s, height − 150 s), and the viewport is pixel_w() x pixel_h(). The hard-coded matrix only describes scale 1.

I'll stop setting the viewport in this test. The fixture will leave the whole view's pixel viewport after make_current, as a frame would, so picking finds the same viewport here. I'll derive the expected matrix from view->pixels_per_unit(), pixel_w() and pixel_h(). With size = 5 s, the scale terms are width/size and height/size. The translations become (width − 400 s)/size and (300 s − height)/size, which is what (height − 2·(height − 150 s))/size simplifies to. Hard-coding a particular scale would break at a different one. The perspective part still uses the 670/470 aspect, since the aspect ratio in units and in pixels agrees, up to rounding.

Other tests make the same assumption. mouseOf in the fixture should use the independent ViewCamera in units and let the view convert to pixels. The sight() helper has to map the pixel row back into camera units. The frame-state test's viewport check and glReadPixels coordinates must scale too. The test should pin that the render mode returns to GL_RENDER and that the projection equals the pick region times the perspective, within 1e-4, at whatever scale the screen has.